Labels and tooltips that show an event's text or a setting put the raw text on screen, so they can show more than the program means a window to show of such texts. Every place that shows these texts should show only the intended part, following one rule shared with the non-window code, so labels, tooltips and message boxes agree.

This header declares FittingText and DayTextLabel, and also FirstLines, which cuts a text to its first few lines ending in CR LF, LF or CR. FirstLines has nothing to do with Qt layout: it is pure string_view work. It is the only reason the header includes string_view. The callers I am touching (the message label fill and the tooltip builder) will run their text through DisplayPart, which applies the core ShownPart before DisplayText. They still call FirstLines. So I will move FirstLines out of this UI file into core, probably beside ShownPart in core/shown_text.h. That keeps the string handling in one non-Qt place, and the display text header reaches it through its new include. I also drop the string_view include here.

FittingText::Cut() exposes a flag that Lines(markCut) already uses. I will fold its meaning into the Lines comment, so the rule for when an ellipsis appears is stated there, and drop the public accessor. I still need to check that nothing outside calls Cut(). Tests should pin down FirstLines in its new home: CR LF counted as a single break, a lone CR, fewer lines than asked for, and zero lines giving an empty text. They should also check that labels and tooltips now show ShownPart's result, not the raw text.